Today a config value that holds a CR, LF or NUL gets written into an INI file as it is. The key's line then ends early, and whatever follows lands in the file as lines of its own, such as a fake section header or a second key. An operator number in a request file can carry such bytes into pos.ini this way. Such values should be refused by every writer of these files, with the file left unchanged. Where the file-level setter refuses one, it should be logged at ERROR.

Right now CfgUpdate builds the key's line as the key, "=", and the value, and puts that into the content with no check on the value. HLP_SetCfgItem passes its C string straight through to it. So a value such as "1\r\n[TERMINF]" gives a new section header, and "0101\nLoginDate=20991231" gives a second key. Cleaning the value quietly, for example by dropping the line breaks, would store something the caller never asked for. I would rather refuse it and name the rule in one declared predicate, IsCfgValueWritable, so the other writers (the app's WriteIniString) can apply the same rule and not each carry its own copy.

CfgUpdate will return -3 without touching *out, which matches what the header already promises for a failure. HLP_SetCfgItem checks before it opens the file, so the file is never rewritten. It also treats a null value as refused, logs at ERROR, and returns -3. NUL can only arrive through the string_view path, because a C string stops at it; the predicate still has to catch it there. The header comments for both calls need to say all this. Tabs, ';', '#', '=', brackets and multibyte text stay allowed.

The tests should cover several bad values, including a lone "\r", a lone "\n" and an embedded NUL. For each, CfgUpdate should return -3 with *out unchanged; for each value without a NUL, the file's bytes should stay exactly the same and the ERROR line should appear under the right log target, and both logger configurations should be checked. An ordinary value should still write, and WriteIniString should refuse a bad value too.